Drawing a flower's surface currently fills one set of facing corners for every petal, held in an array sized for the most petals drawn, and only gathers the petals into a single vertex and corner array once all of them have been split. That is a per-draw buffer of MaxPetalsDrawn corner lists that does nothing useful. I want each petal split and gathered in turn so that one set of corners can be reused. The output must stay the same: one call per pass, with petals in the same order.

At present GatherPetals takes the surface arrays together with an array of turns and an array of FacingCorners. It sizes the output vertices and both normal arrays to 3 × highest × petals and clears Front and Back. Then, for each petal, it writes the turned points and appends that petal's corners offset by highest × k. DrawFlowerSurface has to keep a std::array<FacingCorners, MaxPetalsDrawn> just to feed this call. Each entry holds two 3 × MaxShapeTriangles byte arrays, and all of them are filled before any gathering happens. The loop body, however, only ever reads facing[k] and turns[k] for its own k. So the work can be split. StartPetals sizes and clears the output and records highest in a new FlowerArrays::PointsPerPetal. AddPetal then writes petal k from one turn and one FacingCorners. The caller can then call SplitByFacing into a single FacingCorners, count its triangles, and add the petal straight away. I am keeping the resize-then-write-at-offset layout rather than appending vertices, because then petal k's numbering depends only on k and PointsPerPetal. The corners still append in order, so calls must go in increasing k. With zero petals, StartPetals alone has to leave everything empty.

The header comments need rewording, and so does the FacingCorners comment, which currently says a flower keeps one per petal. The existing tests should go through a small local helper that does the start-then-add loop. They should still pin down the ordered corner numbering, the per-petal turn, and that a smaller or empty flower after a larger one leaves nothing behind.